The Parameters tab does not follow a data folder change. It keeps whatever folder it received at construction, and it works out its config.json location on its own, falling back to a "data" folder beside the program. After the user picks another data folder, the tab still shows and saves the old identity, servers and real-time layout. The tab should take its paths from the same shared services as the other tabs. When the data folder changes, it should reload its fields from the new configuration. Without a path manager, it should refuse to save the layout.

Today ParametersUIImpl is built from a data_dir string and a shared_ptr to the concrete PathManagerImpl. It computes its own layout_dir_: the path manager's data dir if there is one, else data_dir, else program_dir()/"data". It then creates maps/tiles under that folder and writes the layout to layout_dir_/config.json. Nothing lets the main window hand it a new path manager, so after a folder switch it goes on reading and writing the old config.json. It also keeps a third copy of the folder rules that the path manager already owns. The Connection tab is moving to taking a ServiceSet and a set_services override, so the Parameters tab should follow that same pattern.

I'll make the constructor take a ServiceSet and hold services.paths as a PathManagerInterface. The base component's data dir comes from paths->get_data_dir(), or is empty when there is no path manager. The tiles folder comes from get_map_tiles_dir(), and the layout file comes from get_config_file_path(). I'm dropping the program_dir fallback rather than keeping it beside the path manager, because it would write a config.json that the rest of the program never reads. set_services updates the data dir and the path manager, then re-runs load_identity, load_servers and select_layout on the new config.json.

The edge case is a null path manager. layout_config_path() then returns an empty string, no tiles folder is created, and save_layout throws "no configuration file" into its existing error path instead of writing to an empty path. The ParametersUIInterface needs the set_services declaration, and callers need to pass a ServiceSet. Tests should check that set_services makes the fields show the second folder's values, that a save lands in the second config.json, and that with no paths the layout is not written.